A FULL join that refills its buffered right side after a write in the same transaction loses track of a right row when the write changes a column its ON condition reads. For example, if the condition tests the department's name and an update renames a matched department, the re-read row no longer looks like the matched one. It can then be handed out a second time as unmatched, or lose its flag. A right row should keep its matched or handed-out state across a write whatever the write changed in it. The open-cursor test should pin down that case.

Today, when the transaction writes a table of the buffered inner side, RefillInner reads it again and carries the flags over by an image built from conditionColumns_. Those are the right-side columns the ON condition reads. A row matched before keeps its flag if those columns read the same, and as many rows as were handed out unmatched keep that flag. This works while a write only touches columns the condition does not read, which is what the existing fullNamed case checks. Once the condition reads a column the write changes, the image changes and the row is no longer recognised. A condition like d.name <> 'Omega' with a rename of A shows this. The rename can make the condition false for the row's left partner, and the row was still emitted already as matched.

The fix is to know a right row by its identity rather than by what decides its match. The natural identity is the primary key of each table the inner side reads. I'll add InnerIdentity on the join. It walks down through SQLRSFilter children to an SQLRSNetFetch leaf and asks it for IdentityColumns. The net fetch needs to record, for each output column, which table and column it comes from. It then looks up the first key of each table and maps the key parts to output positions. It gives up when that key allows duplicates, when a part is projected away or computed, or when no table yields any columns. The other branches of the fetch that build descriptors need to keep origins_ in step too; that still needs a look. When identity is unavailable, the old behaviour remains, so I rename conditionColumns_ to identityColumns_ and fill it from the condition only as the fallback.

I prefer this to widening the image to the whole row. A write elsewhere in the row would then break recognition just the same, which the comments already warn against. Keying by primary key also means a matched row stays matched even where the change makes the condition false. That is consistent with output already delivered.

The new test case, fullOnName, renames A under a condition that reads d.name. After the first row 1|A|Alpha, the rest should be 2|B|Beta, 3|B|Beta, 4|-|-, 0|C|Gamma. The point is that A must not appear again as unmatched. The comment above the test should say that a FULL join's right row is known by its key.